When the project download cannot copy the local version file into the staging folder, the link writes the error to the day log only if dmCStuff happens to exist. The link should hand its day-log lines to whatever start-up connects, so the link no longer depends on dmCStuff. The header comments should say this.

In DataSnapServerProjectGET, a FileSystemError from copying version.ini into the staging folder is caught. The download then carries on, and the handler calls dmCStuff->AddLogList behind a null check, then OnShowMessage. So the link reaches straight into the global data module for logging. If that module is missing, the line is silently lost. A cleaner design is a small sink that start-up wires to the day log, and the link writes through it. The test fixtures have to do what start-up does: ServerFixture::SetUp and ScopedDayLog connect the sink to dmCStuff->AddLogList, and they disconnect it before dmCStuff is deleted. That way no line reaches a dangling object. Start-up itself probably needs the same connect, and that still needs a look.

In this header, the class comment should say that day-log lines go to LogSink. The DataSnapServerProjectGET comment should name LogSink rather than "the day log list". The OnShowMessage part stays as it is. A test should make the version copy fail and then check two things: the "DataSnapServerProjectGET: " line lands in the day log through the connected sink, and the message still reaches OnShowMessage.